The decimal separator used to read and write numbers is one process-wide setting. Tests have to set it and reset it around each case, and any code can change it for everyone else. Each workbook query should carry its own separator, given by the window from the regional settings, with "." as the default.

Today the decimalSeparator test sets numtext::setDecimalSeparator(u',') after opening the copy and puts it back to '.' after Post. Other suites do the same in init, cleanup or initTestCase. That shared global state is fragile: a case that fails before the reset leaves ',' behind for the next case. The fix is to give TADOQuery its own separator, defaulting to '.'. The window holds the separator read from the regional settings and passes it to the query. The converter and the field-text functions take the separator as an argument instead of reading the global.

In this test I set the separator on the query before Open. The comment on setDecimalSeparator says that setting it before Open also shapes the names of fields whose headings are numbers, so setting it first is the safer order. The reset afterwards is no longer needed. The test should still check that "116,5" is stored as the number 116.5 and then look at the cell typed "39.5". The other suites lose their reset calls.